List paragraphs inside table cells lose their numbering when RTF is imported. A cell paragraph marked with a list (\ls) gets no list marker, so "zwei", "drei" and "vier" in a table between list items "eins" and "fünf" are not numbered. Cell markers should be created and updated like those in the main document. They should count along with the document's own markers, so the numbering runs through the table.

In AddItem, a new paragraph calls InsertMarker only when im.Target == im.Main. So paragraphs being read into a table cell never get a marker. Even when one is made, success is detected through im.Added, and the ParaNo comes from im.Main at InsertIndex - 1. Both counters are only bumped for main-document items. ReaderUpdateMarker also assumes the last marker lives in im.Main, because LastMarker is recorded only in the main branch. I'll drop the Main-only condition and measure success by the item count of the current target document. The ParaNo comes from the main item before InsertIndex, or from the target's last item otherwise. LastMarker is recorded for every marker, together with a new LastMarkerDoc.

In the other file, InsertMarker has to create markers against im.Target, and ReaderUpdateMarker must work through LastMarkerDoc. The model has to cope with a cell that has no marker list yet. Removing a table has to take its cell markers out of the document's numbering. A test should import a list running through cells and check the counters in document order, also after RPF and RTF round trips and after deleting the table.